Compiling a ladder block with thousands of outputs fed from one split is very slow. Checking a compiled block against its drawn outputs costs more the more outputs the block has. Large sheets should compile and verify in reasonable time, with the same results as today.

Today `Check::Find` walks the `drawn` vector up to the first match for every cell it is asked about. `Matches` probably calls it once per output, so a block with thousands of outputs does quadratic work in the check alone. I plan to build a `std::map<CellPos, const DrawnOutput*>` once in a constructor and make `Find` a map lookup. This needs `CellPos` to be usable as a map key, which it already is elsewhere in the compiler. If two drawn outputs share a cell, the old loop returned the first one. The map's last-write-wins behaviour would return the last one, so I should probably guard the insertion or confirm duplicates cannot occur. The pointers stay valid because `drawn` is held by const reference and is not changed during the check.

Adding a user constructor means `Check` is no longer an aggregate, so the brace initialization in `CheckBlockLogic` becomes a constructor call with the same arguments. The walk's grid and the reducer's edge handling get matching fixes. A test with thousands of outputs on one split should compile to one block with all its mnemonics and report nothing redrawn.